When the caller-ID source can't be reached, whether it is an NCID server that is down or a serial modem that isn't plugged in, it retries forever, which is right. The problem is that every retry announces itself again. The status line flips between "conectando" and "sem conexão" over and over, and the log fills with the same warning. The failure should be reported once and stay quiet while retrying. When the server or device does appear later, the source should connect or open on its own and say so.

Today `NcidSource::start` emits "Bina: conectando a host:port..." on every call that finds the socket unconnected. The retry timer calls `start` each time it fires. When the connection fails, the `errorOccurred` handler logs a `qWarning` with the socket's error string and calls `lost`. `lost` always emits `stateChanged` with its reason, aborts the socket and rearms the timer. So one dead server produces one warning and two state messages per retry interval, indefinitely. `SerialSource` behaves the same way. Its `errorOccurred` handler warns on anything other than `NoError` or `TimeoutError`, and `lost` emits its reason unconditionally. A missing port therefore repeats "porta ... indisponível" on every attempt.

I want each source to remember the failure it last reported, in a `lastState_` string per class. `lost` will emit only when the new reason differs from that string, and then record it. The warnings and the "conectando" message are printed only while `lastState_` is empty, which means the first failure after a good state. The warning check runs before `lost` records the reason, so the first failure still gets logged. The memory is cleared on real success: in the socket's `connected` handler for NCID, and in `SerialSource::start` once the port opens, before "aberta" is emitted. A later outage is then reported fresh. I prefer this to throttling with a timer or slowing the retry interval. It keeps reconnection prompt, and it is exact: a message is said when something changes, never on a schedule.

There are edge cases. A live connection that drops says "conexão encerrada", because `lastState_` was cleared on connect. The following failed retries say "sem conexão" once, because that text differs. Any new reason is reported once, even when consecutive failures carry different texts. Comparing the message text itself as the key is enough here, because the texts already identify the failure. The header needs the two new members. The serial path that calls `lost` from `start` when opening fails goes through the same deduplication without further change.

The tests should fix this behaviour in place. With no NCID server listening, a "sem conexão" state arrives once, and the count of states stays put over a short wait despite retries. Then a server starts listening on that port, the source connects by itself, and the last state says "conectada". For serial, a missing port reports "indisponível" once and stays quiet. In the pseudo-terminal test, the device path can appear only after `start` by linking it to the pty. That shows that retrying turns "indisponível" into "aberta" and that the start command still reaches the modem.